Compiling a project cannot yet be moved off the caller's thread. A compile reads the program settings while it runs, and a cancel from another thread is not safe. A compile that fails or is cancelled can leave a half-written app in the output folder. Two compiles can write into the same folder at once. A compile that reported errors still looks like a success to a front end. Views, dialogs and frames whose names differ only in letter case overwrite each other. I want compiles that run in the background and can be cancelled. A broken compile should leave the previous app untouched, and the result should say clearly whether the compile succeeded.

Today TCompilerModule runs on the caller's thread. It reads process-wide configuration part-way through a compile: IconResizer and SplashResizer take their compression levels from ProgramConfig() when they are first created. FCancelled is a plain bool that SetCancelled writes and the stages read. FInDebugMode and FInCommandLineMode are loose fields. The whole compile context is public, and extra member declarations come in through an optional compilermodule_members.inc include. Success() only means every stage ran, and the error count stays internal. So a front end that checks Success() treats a compile that reported errors as a good one.

To run a compile on a worker thread, I first stop it from reading shared state that the settings dialog may be editing. I could lock ProgramConfig, but that couples every stage to the UI's lifetime. Instead I take a value snapshot: a TCompilerSettings struct with the two compression levels, the debug and command-line flags and the template folder. A static FromProgramConfig() fills it, and the default constructor delegates to it, so existing callers keep working. The old accessors such as InDebugMode and SetTemplateDir stay as thin wrappers over the snapshot. FCancelled becomes std::atomic<bool>, and a Cancel() method may be called from any thread. The resizer callbacks read it through Cancelled(). I also expose ErrorCount(). The documented rule is that a compile succeeded only when Success() && ErrorCount() == 0.

The harder part is the output. If a compile stops half-way, index.html, the scripts, the style sheets and the view pages end up mixed between the old app and the new one. Before the template refresh I hard-link those files into a backup folder, and copy them where links are not possible. A compile that is cancelled, stops early, or reports an error that leaves the files incomplete renames the backups back; any other compile drops the backup. That needs a distinction between errors, so I add DoAppFileError for failed reads, writes, copies and view loads, and it sets FAppFilesIncomplete. Ordinary errors, such as a skipped control, still fail the compile, but the new files are whole and may replace the old ones. A backup left behind by a compile that died is put back before the next compile starts. One compile per output folder is enforced with a lock file.

Names are a second source of damage. Views, dialogs and frames share one views folder and one set of routes. CheckEntryNames reports a name that repeats an earlier one in any of the three lists, ignoring letter case, and skips that entry. EntryNames then leaves out the skipped entries, which I record as "<section>/<index>" in FSkippedEntries. Within a view, repeated control names are caught the same way during the script walk.

Cached views bring a subtle case. An unchanged project would take everything from the cache and report nothing, so the second compile would "succeed" where the first failed. Each view's errors are kept beside its cache and replayed when the cache is used. A frame whose file is gone must also not come from the cache.

Because the context has to become private for this, the generator members move into the header proper, and tests reach the context through a friend TCompilerModuleProbe. Tests need hooks for the random suffix and for failing writes. Tests should pin down the following. Each failure cause keeps the previous app byte for byte and reports errors, and the next clean compile brings the new app. A second compile into a locked folder is refused. A cancel from another thread stops the compile and restores the backup. Names repeated with different letter case are reported and skipped.